Switching albums in the photo panel freezes the window while the order's folders are listed. On a slow share, or with an album of thousands of photos, that pause is long and happens at every switch. I want the albums read without blocking the interface, and the listing itself made cheaper. The photos shown, their order, and the requirement and crop edits applied to finished photos must stay exactly as they are today, whatever the settings do while the read is under way. Separately, a photo that has already vanished from disk must never cause its case-only namesake to be deleted or moved.

Today `ImageData::importImage(kind)` does everything on the caller's thread. It reads the raw, finished, deleted, design and design-deleted folders through the `DirServer` path getters. For each finished photo it walks `changedImages` backwards to find the latest record of the same name. It also consults `Config::recoverPhotoSortType` for the order. The folder listing goes through `jpgFilesOnDisk`, which calls `QDir::entryList` with a `*.jpg` pattern, `QDir::Files`, and name order ignoring case. Because the panel calls this on every album switch, the GUI thread waits on the share each time.

I plan to split the work into three parts. A snapshot step, `currentFolders`, captures the paths, the changed-image records and the sort type while still on the GUI thread. A pure `readAlbums` step takes that snapshot and can run on a worker thread. An overload `importImage(kind, albums)` then installs the result. The plain `importImage(kind)` stays as a composition of the three, so existing callers keep working. I considered running the existing code on a thread while it still reads the globals, but the GUI can change the order path or `changedImages` mid-read, and that would be a race. The snapshot makes the result depend only on what was true when the read was asked for. In the panel, `showWhichType` then hands off to an asynchronous read behind the progress window.

For the listing, I mean to use `QDirIterator` with `QDir::Files`, keep names ending in `.jpg` compared without case, and stable-sort them on the lower-cased name. That avoids pattern matching and a file record per entry. The risk is drifting from QDir's behaviour, so the test must compare against `entryList` directly. It should cover mixed case, digits such as `a9` against `a10`, Chinese names, a leading underscore, a space in a name, `.jpeg`, `note.jpg.txt`, a hidden file, a directory named `folder.jpg`, a symlink to a photo, a dangling link and a link to a directory. It should also assert that the linked photo is listed and the dangling one is not. Expected names pass through `FileOperation::getFileName` the same way the album does, so the test file needs `core/fileoperation.h`.

For the thread split, a data-driven test should run each sort type: number, creation date and the fixed digest shuffle. It should give the deleted photos distinct modification times so the date order is meaningful. It should hold two records for `c.jpg` so the last one visibly wins, now that the lookup goes through a hash keyed by name. The test imports once normally and records the raw, finished, deleted and design albums and the current photo. Then it takes a snapshot and clears the order path, the changed images and the sort type. It reads through `std::async` (hence `<future>`) and checks that nothing is installed until `importImage(PHOTO_DELETED, read)`. After installing, it checks the albums are identical to the first import. It also checks that `designDeleted` carries `e.jpg`.

Deletion needs its own guarantee. With `a.jpg` and `A.JPG` in both the raw and finished folders, another station removing `a.jpg` must not lead `deleteRawImage` or `fineImageToDeleted` to act on `A.JPG`. Both calls should return empty, `A.JPG` should stay in both folders, and the deleted-photos folder should stay empty. Each failure should raise its own box with the existing messages. I still need to check whether the case-insensitive path lookup in `FileOperation` can resolve the missing name to its namesake.

Beyond that, the panel tests need cases for a superseded read, a panel closed mid-read, and albums asked for in turn. A long `setMyUnUsedimages` line in the current-filter test also gets rewrapped.